Devices at HART universal revision 7 are being read wrong. Their identity reply reuses bytes 1 and 2 as a 16-bit expanded device type and moves the manufacturer code further down, but we still report byte 1 as the manufacturer and byte 2 as the device type. The long address must stay built from bytes 1-2 at every revision, so it cannot follow that split. Frames whose delimiter announces expansion bytes have nowhere to keep them. We also have no results for the common-practice reads of commands 9, 33, 50/51 and 105. Identities should be right at every revision, and those reads should be supported.

Today `Identity` has two one-byte fields, `manufacturer` and `deviceType`, and the decoder fills them from bytes 1 and 2 of the command 0/11/21 reply. `LongAddress()` builds the address from those same two fields plus the device ID. That holds only before revision 7. From revision 7 on, bytes 1-2 are the expanded device type, and the manufacturer code sits in bytes 17-18, which the decoder already reads into `manufacturerCode`. A revision 7 device therefore shows its type's high byte as the manufacturer, and its real 16-bit type is lost.

I could decode `LongAddress()` from the revision-aware fields, but the long address is defined on the bytes as sent at every revision. Rebuilding them from a 16-bit type or a maker code would tie address correctness to the interpretation. So I keep bytes 1-2 raw in their own small array and widen `manufacturer` and `deviceType` to 16 bits, so that they carry whatever the device's revision means. `LongAddress()` reads the raw pair. Only the six low bits of byte 1 belong in the address. I expect `Address::Long` to mask the master and burst bits, but that needs a check. For the short "TT:IIIIII" display I add a small accessor that returns byte 2, so callers stop reaching for `deviceType`, which is now 16 bits wide.

In the decoder, the split happens after the optional tail is read. At or above the expanded-type revision, `deviceType` is `head[1] << 8 | head[2]` and `manufacturer` is `manufacturerCode` or 0. Below it, the old byte mapping stays. The edge case is a revision 7 reply that ends before byte 17: the manufacturer is 0 there, and the header comment says so. Anything that prints or compares these fields as bytes, such as formatting, lookups or a simulator, probably needs a look now that they are wider.

Command 15 has a similar revision dependency. Byte 16 is a private label before revision 7 and reserved afterwards, because command 0 carries the label. I document that on `DeviceInfo`, and a revision-aware decode drops the field at 7 and above. Command 6 requests gain a loop current mode byte from revision 6, which is enabled only at polling address 0.

For frames, the delimiter can announce up to three expansion bytes after the address. `Frame` gains a fixed array for them and a size. The frame parser and encoder both have to honour that count, and a count above three has to be rejected. I still need to review that code.

The new result types follow the existing style: fixed arrays with a count of the slots that arrived whole, and optionals for later-revision fields. Command 9 has up to eight slots at revision 7 and four before that. An optional time of day follows the slots, and I detect it by exactly four bytes remaining, since a slot takes eight. Command 33 has up to four slots of code, unit and value. Commands 50/51 return four variable codes. Command 105 holds mode, command and slot codes for revisions 5 and 6, and its revision 7 fields are optional. Tests should cover revisions 5, 6 and 7 and a truncated revision 7 identity, and check that the long address and address type stay the same in every case. They should also check the command 6 request length per revision and the command 15 private label at revisions 6 and 7.